When the link to the K306 box drops, the panel stays on screen with the box's last known state, and that is fine. But its power buttons, HDMI settings, EDID and network controls still respond to clicks and send commands to a box that is gone. Those controls should be greyed out while disconnected and come back on the next connection.

Right now K306Panel keeps every control enabled whatever the link state. Only setCustomEnabled toggles anything, and that covers just the custom bar fields and the apply button. After a disconnect the panel is meant to remain visible as a record of the last status. So the defect is only that the controls which command the box stay live. I would rather disable the group boxes than hide the panel, because the displayed status is still useful. Disabling a QGroupBox disables its children, so I don't have to list every checkbox. I collect the HDMI, EDID and network group boxes by object name with findChild, plus m_power1 and m_power2, into a QList<QWidget*>, and I enable or disable them in a new setBoxControlsEnabled helper. I'm assuming findChild only works because buildStatus and the widget build have already run by then, and a null entry is skipped so a renamed box does no harm.

The helper is driven by the Session::connected and Session::linkClosed signals. I still need to check whether these controls start enabled before the first connection, since nothing here changes that starting state. The header needs the QList include and the new member. The connect-sequence test should check after the link closes that PowerBtn1, CBTXEn1, CBK306Edid and BSetNet1 are disabled and that the panel is not hidden.